When `cabx create` stores a file whose name has bytes of 0x80 or above, it always marks the name as UTF-8. That includes Linux names in a legacy character set, which are not valid UTF-8, so readers show them replaced or escaped. Such names should be stored unmarked, so readers decode them in their own legacy character set, and the user should get a warning.

In `Inputs::Take`, every byte of `f.stored` that is 0x80 or above sets attribute 0x80, whether or not the name is valid UTF-8. On Linux, a name like "latin-\xE9" comes straight from the filesystem in a legacy encoding, so it gets marked as UTF-8 and readers then mangle it. The fix is to check the name with `ValidUtf8` and set 0x80 only when it passes. If it fails, I store the bytes as they are, with no mark, and print a warning that names the path through `Printable`. I choose this over transcoding because it keeps the bytes the user had, and the cabinet format already defines unmarked names as legacy. `ValidUtf8` sits in an anonymous namespace today, so it has to move out and be declared in the header.

A test should create one Latin-1 name and one UTF-8 name and check three things. The 0x80 bit must match per name, the warning must appear, and on extraction the unmarked name must decode as Windows-1252, so "\xE9" becomes "\xC3\xA9".